Several test files each carry their own copy of the code that turns a 6/7/8/9 line string (line 1 first) into a CastInput. The copies are worded differently, so they could drift apart. Tests should share one parser for this notation, so every test reads a written cast the same way.

In this test, chartOf splits the written chart on spaces and loops over the first word's six characters. A 7 or 9 gives a yang line ('1') and anything else gives yin ('0'). A 6 or 9 marks the line as moving. Two other test files each define a castOf in an anonymous namespace that does the same thing with slightly different code. I'm moving that parsing into common/notation.h as one castOf and removing the local copies. Here chartOf becomes a castOf(words[0]) call, and the month and other words are still handled afterward as before.

The shared version has to keep the exact mapping: 7 and 9 yang, 6 and 9 moving, index n-1 for line n. Any difference would quietly change the charts these tests build. It probably still indexes without a length check, so a short word would misbehave, just as it does now. A small test on the shared castOf should pin all four digits and the line order.